SubBorrow keeps its own two implementations: one x86-64 intrinsic path and one portable fallback. They sit beside the add-with-carry helper and duplicate its platform handling. I want subtraction-with-borrow expressed through the existing carry primitive, so there is one platform-specific path to maintain and results stay identical.

Right now SubBorrow uses _subborrow_u64 on x86-64. Elsewhere it computes a - b and then subtracts the borrow, returning (a < b) | (ab < borrow). AddCarry, defined just above it, already carries its own #if branch. So the file has two parallel sets of platform code for what is one operation. The identity a - b - borrow = a + ~b + (1 - borrow) mod 2^64 lets me call AddCarry with carry-in borrow ^ 1 and operand ~b. The carry out of that sum is 1 exactly when no borrow occurred, so I XOR it with 1.

This assumes the incoming borrow is 0 or 1, as a carry flag is; any other value would break the ^ 1 inversion. On x86 the compiler should probably fold the NOT and flag flips into sbb, but I'd want to check codegen. I'll add a comment stating the identity. Tests should pin down the difference and the borrow for a == b with borrow 0 and with borrow 1, for a < b, for a = 0 and b = UINT64_MAX, and for a multiword chain.